The masters tests only cover a new colour whose reply is lost entirely. They say nothing about a server that saves the colour and then answers with something the app cannot read, such as broken JSON, JSON of the wrong shape, a proxy's HTML page, or a 502/504. They also do not check what the clerk is told on leaving, or what happens when the clerk edits and saves again after an unknown outcome. What is wanted is proof of correct behaviour in each case. No bad answer may be taken for success, the form must stay open with what was typed, and saving again must leave exactly one colour. The leave prompt should say the colour may have been saved, not that it is lost. An edited resave should keep the first colour and tell the clerk the later changes were not applied. This matters because clerks who are told the wrong thing create duplicates or believe work is lost.

The masters road currently has one relay-driven suite, MastersLostReplyRoad. It is parameterised over entry_test::LostReplies and exercises a colour whose reply never arrives. The shared entry-test header is gaining a table of bad answers (broken JSON, another shape, an HTML page, a 504 page, a 502 with JSON) and a PrintToString for it. That covers replies that do arrive but cannot be read as the server's answer. The masters screens should be checked against those too, because "Added Successfully" shown on a garbled 200 would be an untruth.

The sale and ledger roads are being split the same way: a plain relay base that sets throughRelay, plus the parameterised lost-reply subclass on top. I'll follow that here with a MastersRelayRoad that sets throughRelay before MastersRoad::SetUp. It holds two helpers. newColour opens "Type & Color" → "Colors" → "Add New" and types the name. addedSuccessfullyShown checks the toasts for a text ending in "Added Successfully". Both return rather than assert, so the helpers can be used inside other flows and the calling test decides what is fatal.

The parameterised test, MastersBadAnswerRoad, runs once for each entry of entry_test::badAnswers through saveWithBadAnswer on "common/insertOne". Its middle step, taken after the bad answer, pins the key claim. The route still ends in "/common-area", no success toast has appeared, and the clerk presses save again. At the end the form is closed and exactly one SingleValue with that name exists. The success toast is shown at that point, and expectNoUntruth holds. Each case uses its own name, "Unread " plus the answer's name, so cases don't collide in the shared store.

The second test fixes a single 504 HTML reply and asserts that the unknown-outcome notice shows. It then calls confirmLeave on the CommonAreaView and waits for the discardConfirmation box. The box's text must contain "may have been saved" and must not contain "lost", since the outcome really is unknown. The clerk then presses keepEditing and changes the name to "Gateway Teal Two". I advance the fake clock by 2000 and process events before saving again, so any retry or debounce timing doesn't mask the result. The server should keep the first colour and not create the second, and a toast should start with "Already saved, without the changes made since".

To show this is the same write and not a second insert, I assert from relay->seen that exactly two requests went to "common/insertOne" and that both carry the same idempotency key. That is what guarantees one colour survives. If the app minted a fresh key on edit, the server would store both names. If it reused the key silently, the clerk would never learn the edit was dropped.

For this to compile and pass, the relay probably needs replaceReplies, a static reply builder and per-request Seen records with idempotencyKey. The fixture needs saveWithBadAnswer and outcomeUnknownShown. The leave dialog's wording and the "Already saved…" toast still need a look in the app code, since these tests assume both exist. Edge cases worth noting are the HTML 200, which must not be read as success just because the status is 2xx, and the 502 with a JSON body, whose message must not be treated as a definite failure that clears the key.